The integration tests start the real server through a small helper, but it can only launch the server binary directly, as the current user and in the test's own environment. We now need tests that run the server as another user or with a changed environment, for example to check how the state folder and tokens file behave when owners differ. Also, the server's stderr goes to a log file that nobody reads, so a sanitizer report from the server never fails a test. Any such report should fail the test that started the server, and the log should show what went wrong.

Right now ServerProcess::Start builds a fixed argument list: the server binary, "serve", "--state" with the folder, and "--listen 127.0.0.1:0", followed by any extra arguments. It runs that with posix_spawn, sending fd 2 to "<state>.log". Tests can read the log through Log(), and stopping the server only gives back the exit status. So there is no way to put a wrapper such as setpriv or env in front of the server. Sanitizer output from the server goes into a file that is read only when a test asks for it.

For the wrapper, I'll give Start an optional prefix vector that goes before the usual arguments. The default is empty, so existing callers keep exactly the same argv. A wrapper is normally named without a path, so posix_spawn would not find it. I'll switch to posix_spawnp. TAXOSCOPE_SERVER is probably an absolute path, and posix_spawnp does no PATH search for a name that contains a slash, so the direct case should behave as before. I'll also add a pid() accessor so a test can look at or signal the process it started. With a wrapper, that pid is the wrapper's, but setpriv and env exec the server, so it should end up being the server itself.

For sanitizers, the natural place is the stop path, right after waitpid, once the server has flushed everything it will write. The helper reads the log and looks for the markers the sanitizers print: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer", and UBSan's "runtime error: ". A match raises a non-fatal ADD_FAILURE with the whole log attached. A fatal assertion would not work here, because this code also runs from the destructor through Kill(). The file then needs gtest included. If one log matches more than one marker, it produces more than one failure, which is acceptable. Builds without sanitizers never print these strings, so they are unaffected.

As for tests: the token commands now refuse a non-owner and keep ownership when run by root, so a server started as another user through setpriv is the scenario to cover. I should also check that a clean run adds no failure and that a plain Start without a prefix still reports its port.